The FM dial names only one station: the one playing, or while dragging the one nearest the needle, in large text under the scale. The other listed stations have no mark on the scale, so nobody can see where they are. Every listed station inside the visible scale should get a mark, with its name underneath where there is room. The station the needle is on should stand out in bold. When a drag is released, the needle should go back to what is playing and move only once the new station actually plays. Stations whose frequency lies outside 86–108 MHz, such as DAB ones, should not appear on the FM scale.

Today `TFMDial` keeps the station list and the drag, and the panel paints a single name in `DialFont(h / 10)`. That name is `StationName()` when not dragging and it is not empty, otherwise `Nearest(Frequency())`. `Add` rejects only a frequency of 0. Now that the directory browser stops inventing FM frequencies for out-of-band stations, a DAB value like 225648000 would reach the list. So `Add` has to accept only frequencies from `kFirstMHz` to `kLastMHz`. `MouseUp` currently leaves the needle at the release frequency, which claims a tune that may never happen. Its guard also checks for an empty list rather than for a drag being in progress. I'll guard on `FMouseDown` instead. After the nearest station is picked, I'll restore `FFrequency` from `FOldFrequency` and call `Scroll()`. The panel must then repaint on every release, not only when no tune follows.

I'll put the layout in the dial rather than the widget, so it stays free of Qt and can be tested. The caller passes a text-width function and a gap. Back come marks with an X, plus names with a Left and flags for Shown, Current and Marked. I'll use a `std::function` for the measurement instead of a font type. That way the dial doesn't depend on painting, and the panel measures with the bold metrics so a name's width doesn't change when it becomes current.

Edge cases. Several stations can share a frequency, so I'll stable-sort by frequency and keep only the first name for each. Stations off the visible control get nothing. The current station is placed first and clamped inside the control so it stays named at the edges. The others follow left to right, skipped if they overlap a placed name within the gap or stick out of the control. While dragging, "current" means the nearest station, the one a release would tune to. Otherwise it is the needle frequency. A playing station that isn't listed still gets its name in the middle, but no mark.

The panel draws the marks between the ticks and a bottom name row, and the needle gradient now stops at that row. Tests should cover several things. `Add` should reject frequencies below 86 or above 108 MHz. `MouseUp` should restore the frequency and return a station only when it differs. `Labels` should handle duplicate frequencies, off-screen stations, overlap suppression with a fake width function, edge clamping of the current name, and the unmarked name of an unlisted station.